Several archive source files each define their own small error helpers: one that wraps a code and message into an error result, and one that reports a generic archive failure. Some also keep their own copies of the SQL for adding a game to a collection and raising the collection's revision. The duplicates have already started to drift in name, and nothing keeps the collection-edit path and the import-into-collection path using the same statements. I want one shared definition of each, with identical error codes, messages and stored results, so the two paths stay in step.

Today the collections source keeps two private helpers in its anonymous namespace. `fail(code, message)` builds `std::unexpected(ArchiveError{code, std::string(message)})`, and `sql_failed()` wraps `archive_failed()`. Every prepare, bind, step, run, commit or transaction failure returns `sql_failed()`. The validation paths return `fail(...)` with `kCodeInvalidRequest` or `kCodeConflict` and messages such as `kCollectionNameRequired`, `kRevisionChanged`, `kInvalidCollectionAction` and `kCollectionLimitsExceeded`. The same two helpers are copied word for word into the backup/restore code and the analysis-run code. The import code has a third variant called `failed()`. So one idea lives under three names.

The SQL duplication matters more. The collections file keeps local copies of `kAddMembership` and `kRaiseCollectionRevision`, probably for `change_memberships`. The import code holds its own identical copies for adding imported games to a collection. Nothing forces the two to agree, yet they describe the same rule: adding a game to a collection raises its revision, whether it arrives through an edit or an import. If one copy changes, the two paths would quietly disagree about revisions.

My plan is to put both statements into the collections header next to the other collection constants. I'll add a comment saying that importing into a collection has the same effect. Then I'll delete the local copies in this file and in the import code, and have the import code include the collections header. For errors, I'll include `errors/failure.hpp` and replace the local helpers with `errors::fail` and `archive_failure()`. I could keep the helpers and just rename them, but that leaves the copies in place. I could also expose the old private names from a header, but `fail` is a generic name to export, and a namespaced version says clearly where it lives. The shared failure header still needs a check that `errors::fail` returns the same `std::unexpected<ArchiveError>` carrying the code and message unchanged, and that `archive_failure()` yields the same value as wrapping `archive_failed()`. Only then can the call sites swap with no change in behaviour.

Once import includes the collections header, any short local name in files that now share headers can collide. The import code's `kInsertGame` and restore's `kInsertGame`, `kInsertCollection` and `kInsertMembership` are generic. I'll rename them by intent: `kInsertNewGame` for import, and `kRestoreGame`, `kRestoreCollection` and `kRestoreMembership` for restore. The collections file keeps its own `kInsertCollection` in its anonymous namespace. I should still check that no header it includes now exports that name. The analysis-run file gets the same swap to the shared helpers.

Edge cases are mostly about keeping things the same. `apply_edit` must still return a conflict when `**stored != revision`, and not-found when no row exists. The blank-name check on rename must still give `kInvalidCollectionAction`, and the size limits must still fail before any transaction starts. The negative-revision guards in `stored_revision` and `list_collections` must still count as archive failures. The transaction order also stays as it is: begin, apply, tell the read models, commit.

Tests should pin this down. Each validation failure should come back with the exact code and message. An edit with a stale revision should report a conflict. Adding games should raise the collection's revision once per edit, not once per game. Importing into a collection should raise the revision and create memberships the same way adding does. Backup restore should still round-trip games, collections and memberships, and reject a bad collection with `kInvalidBackupCollection`.